The current-sense droop tests never change the sense rectifier's dynamic resistance: every case uses the design's own value. With that value, the rectifier's R·Is is small beside the secondary's voltage, so the tests cannot tell whether the engine takes the core's voltage, and so the flux for the next step's inductance chord, with or without the rectifier's resistive drop. Past a saturating core's knee that choice changes the droop noticeably. I want a case with a strongly resistive rectifier in which the engine's droop must match the reference circuit's closely, so that this error cannot come back unnoticed.

Today a `DroopCase` holds the two inductances, the shorted inductance, an optional `scale` for a saturating core, and the two step attenuations. `BuildDroop` applies these to the current-sense transformer, sets the analysis to steady state and checks the sections. The rectifier always keeps the design's dynamic resistance. With the design's value the rectifier's resistive voltage is a small part of what the core sees. A chord that leaves out that voltage therefore costs almost nothing, and no existing test can catch it.

I add a rectifier-resistance knob to `DroopCase` as its last member, with a default of -1.0 meaning "keep the design's". The existing brace initialisations list six values, so they stay valid and keep their behaviour. `BuildDroop` writes the value into `GetCurrentSenseDiode().m_dDynamicResistance` only when it is >= 0, so a zero resistance can still be asked for explicitly. I set it in the builder, next to the transformer settings, rather than in each test, so later cases can use it too.

The new case reuses the first test's saturating core (`KneeScale`, 0.9 and 0.98 attenuations) and puts 40 Ω in the rectifier. My comment works this out as four times the burden: R = 50.8 Ω, τ about 9.8 µs, and the rectifier's R·Is about 40 % of the secondary voltage. The test also replaces the core's saturation table with a sharp knee: 50 nH at 0.2 A, 20 nH from 0.4 A up to 100 A. After that edit I call `CheckAllSections` again and run the droop through the overload of `RunDroop` that takes the prepared doc.

The test then pins several things. The reflected current must be positive. `circuitEnd` must be negative, meaning the rectifier conducts to the end of the on-time, because otherwise the case would be measuring the blocking stretch instead. The circuit's droop ratio must sit near 0.495 within 0.01, which anchors the case itself. The engine's ratio must land within 0.001 of the circuit's, i.e. 0.1 points. My comment records that a chord taken across the core's voltage without the rectifier's resistance lands about 0.25 points off, so this bound separates the two. Whether the engine's chord already includes the resistive drop is something I still need to check in the engine's stepping code. If it does not, that is where the fix belongs, and this test is what holds it.